Corvane.exe, the Windows build, handles only .gz and .zip images today. A restore from a .zst, .xz or .bz2 image is refused with a "format not supported" message, and a backup to .zst or .xz cannot be created, although the Linux build handles all of these. Users who move images between the two systems hit these refusals for no good reason. The Windows program should read every format the Linux build reads and write .gz, .zst and .xz backups. Backups to .bz2 and .zip stay refused on both builds.

Right now the Windows image streams have zlib and nothing else. CanRead answers true for Gzip and Zip, CanWrite for Gzip, and OpenReader and CreateWriter give nullptr with ERROR_NOT_SUPPORTED for .xz, .zst and .bz2. The dialog's OnRestore checks CanRead on the name before it asks anything, so those images are refused with IDS_FORMAT_NOT_SUPPORTED. The launch tests state this on purpose, and the stream test is named FormatsWithoutALibraryAreRefused. The gap comes from the build. Once Corvane.exe links zstd, liblzma and libbz2, the refusals have nothing to protect.

The code suggests two ways to close the gap. I could keep the per-format CanRead check in OnRestore in case a build lacks a library, or I could drop it. Every format will now be readable, so the check could never fire. I'll remove it and let restore go straight on to look for the card, the same as a .gz does now. ERROR_NOT_SUPPORTED keeps a narrower meaning: a format that is never written (.bz2 and .zip), or a .zip entry that is encrypted or uses another method. The header comment in the stream interface has to say that. Whether IDS_FORMAT_NOT_SUPPORTED is still used anywhere after OnRestore stops using it needs a look. If nothing else uses it, I can probably retire it.

There are edge cases. Names are case-insensitive on Windows, so CARD.IMG.ZST and NEW.IMG.XZ must be taken like their lower-case forms. .bz2 and .zip backups must still end in IDS_CANNOT_CREATE, matching the Linux behaviour, and CreateWriter on those formats still has to return nullptr with ERROR_NOT_SUPPORTED. A truncated .zst or .xz must fail on restore before anything reaches the card, as a cut .gz already does. A .bz2 written by a parallel compressor holds several streams, so the reader has to go past the first stream end.

The stream test file needs new coverage. The round-trip test loops over .gz, .zst, .xz and raw, writing each through FormatOfName and reading it back to the same bytes, with the raw image still checked for its full size despite being sparse. TearDown has to delete the new .zst and .xz files too. The refusal test becomes a table over raw, .gz, .zst, .xz, .bz2 and .zip. It asserts CanRead for all of them, and asserts CanWrite exactly for the ones that are neither Bzip2 nor Zip. For those two it also asserts the nullptr and ERROR_NOT_SUPPORTED from CreateWriter.

Elsewhere, the worker test for gzip should grow into a loop over .gz, .zst and .xz. Each backup is checked for its magic bytes and for being under a quarter of the card's size. Each is restored onto a blank card, and its truncated form must fail and leave the card untouched. A separate worker test should cover a multi-stream .bz2 made with libbz2 directly. The launch table flips to IDS_RESTORE_FAILED and IDS_BACKUP_FAILED for the newly supported names, and the test still checks that nothing on disk is made or changed.